The websocket terminal accepts a handshake from any host or origin and with no token. Anyone who reaches its port gets a live terminal and can stop the whole service with "exit". It should run the same host, origin and token checks that the web API and the plain websocket server apply. A connection the access policy refuses should never become a terminal client.

Today WebSocketTerminal owns a QWebSocketServer, m_server, and init() calls m_server.listen directly. Every upgrade request therefore goes straight to slotNewConnection and lands in m_clients with nothing inspecting its headers. The plain WebSocketServer gets a handshake gate in front of its QWebSocketServer, so I give the terminal the same thing. The gate is a member constructed over &m_server, and it listens in place of the server. isListening, serverPort and the "listen ..." log now read from the gate, because the gate owns the port. The policy is set through a setter that forwards to the gate. I considered checking the request inside slotNewConnection instead. By then the upgrade has already been answered, though, and a refusal could only drop an open socket.

The destructor closes the gate before m_server so nothing new slips through during teardown. Each socket taken from nextPendingConnection is passed to m_gate.adopt before it is inserted into m_clients, probably so the gate can release per-handshake state. newConnection and closed stay wired to m_server. Tests should cover refusal by host, by origin and for a missing token, which should leave clientCount at zero. An allowed handshake should still register a client, and serverPort should report the gate's port.